When the program gives up a global hotkey, either by unregistering it or by backing out of a partial registration, another program that grabs the same key right after can still be refused. This happens because our release may not have reached the X server yet. A released hotkey should be free for other clients as soon as the call returns. It matters when two copies of the program run side by side, as the end-to-end tests do.

Right now the backend calls xcb_flush after its xcb_ungrab_key requests, both in registerHotKey's Taken path and in unregisterHotKey, and then returns. A flush only pushes the bytes onto the socket. The server can still be busy with another client's requests, including a grab of the same key, before it reads our ungrab. That grab is then refused, because the key still looks held by us. So "returned" does not yet mean "released".

I want to wait until the server has really processed everything we sent. The usual way is a round trip: send a cheap request such as get_input_focus and block on its reply. The server answers requests in order, so by the time that reply comes back the ungrabs are done. I'll put this in a small helper in the anonymous namespace that holds the reply in XcbReply so it gets freed, and call it in both places where the flush is now. The helper needs a comment explaining why the reply is discarded. Two copies of the program driven by xdotool would probably catch this: release a hotkey in one, then register the same key in the other right away, and expect it to succeed.